A full trail currently submits its whole strip every frame, every counted vertex except the last fresh pair. Most of that strip is tail whose alpha has already faded below the alpha test, so those triangles cost rasteriser time and never produce a pixel. A trail should draw only as far back as some vertex can still pass the alpha test. When the head colour's alpha itself fails the test, the trail should stop drawing entirely once its last visible part has faded. The test should pin the drawn vertex counts for these cases.

Right now `Draw` issues `count_ - 4` strip triangles whenever `count_ > 4`, dropping only the fresh last pair. The alpha test already discards every fragment of the faded tail. Each `Update` shifts pairs back by two and lowers each alpha through `kFaded`, so after enough updates most of the buffer sits under `kAlphaRef`. The texture can only lower a fragment's alpha, so no fragment is brighter than its vertices. Any triangle lying wholly past the last vertex at or above `kAlphaRef` is therefore pure waste. The draw comment I plan to write puts that waste at nine tenths of a full strip.

I'll work out the cut-off in `Update`, inside the shifting loop. That loop already reads every older alpha through `kFaded`, so a small `fade` helper can note the highest index still at or above the reference. Both the recolour branch and the plain branch can share it. Working the cut-off out from the fade table alone won't do, because the head colour can change at any update. Rescanning the buffer in `Draw` would mean a second pass over vertices that `Update` already touches. The head pair needs its own case, since `v[0]` carries `kTailAlpha` and `v[1]` carries the head colour. With a static_assert that `kTailAlpha < kAlphaRef`, the head counts for 2 only while the head alpha passes. `SetColors` rewrites the head pair at once, so it must raise the stored end by taking the max. `Draw` then uses the smaller of `count_ - 4` and that end, and skips the call when the result is not positive.

The test needs to control head alpha, so it has to drive the trail through `Set` with a colour rather than `SetParent`. A head of alpha 255 stays visible for 40 updates and ends at 215. Given that, a full strip should draw 84 vertices, and so should update 60. Switching the head to half alpha after update 600 makes update 599 the last white head. Update 639 should still draw 84 and update 640 should draw nothing. The small-count rows stay as they are, and the position checks move to count back from update 640.